The canvas benchmarks cover switching frames, but nothing measures what the user waits for most: the first draw of a freshly rendered photo at fit-to-window size. Below 1:1 the view can now draw a copy reduced on the CPU instead of uploading the whole image and supersampling it. We need numbers for that draw with both approaches, and a familiar baseline to compare them against: Qt's own smooth scaling of the same image to the same size. Without these numbers we cannot tell whether the new path is worth keeping.

The benchmark file already builds a shared scene with a display, a view and frames, and times operations such as BM_SwitchFrames, with each iteration counted as kWidth × kHeight pixels processed. No benchmark covers the after-render case. In that case the frame's pixels have just been rewritten and the view draws once at rest at the fit zoom. That draw is the cost that decides between the reduced copy and the old whole-image supersampled upload.

I'll add BM_RenderedFrameAtFit. It selects frame 0, zooms to fit, and sets setReducedCopies from the benchmark argument (1 means the reduced copy, 0 means the old road). Each iteration invalidates `before` so that no cached reduction or upload survives, then calls view.frame(). The scene is shared with the other benchmarks, so I restore setReducedCopies(true) at the end; otherwise the Arg(0) run would leave later benchmarks on the old path. Both arguments report the same items processed, which keeps the two rows directly comparable.

For the baseline, BM_QImageScaledToFit wraps before's data in a QImage, using Format_ARGB32_Premultiplied and its bytesPerRow, without copying. Each iteration scales that image to the view's imageRect size with Qt::SmoothTransformation, and DoNotOptimize keeps the result alive. This needs the QImage include. Correctness is a separate concern: the view test compares the reduced copy against exact area means and checks that no full-resolution tile gets uploaded. These benchmarks only measure time.